When the Counter control in a layout refuses a bad setting, nothing tells the user. The value just doesn't take, and nobody can see why. The window should show the counter's reason in an error message box, so a wrong value can be spotted and corrected.

In createControl, the Counter case builds a TLCDLabel and sets it up as a 5x7 dot-matrix, one line of ten characters. TLCDLabel emits settingRefused with a message string when it rejects a setting, but nothing listens to that signal. The reason is lost and the user sees no feedback. I want to connect settingRefused to showError, passing the widget as the parent, so the message appears as an error box over the window. I use a lambda with w as the context object, so the connection goes away when the widget is destroyed.

I make the connection before the setDotMatrix, setTextLines and setNoOfChars calls. If any of those defaults were ever refused, that refusal would then show too. This needs the MessageBox header included. I should check that showError there takes a QWidget parent and a QString. A test should trigger a refused setting on the counter and check that one error box appears with exactly the emitted message.